Every command that takes a key block unwraps it again from scratch on each request. It also sets up the master-file-key wrapping again each time it builds a reply block. The simulator should keep unwrapped keys and the MFK wrapping state in a per-connection key cache and reuse them across commands.

The export and import variant commands must move onto that cache like the other handlers. Their replies must stay byte-for-byte the same, including when the same KEK block arrives many times with different variants, or is then used plainly by another command.

Today handle_export_variant and handle_import_variant each read the KEK into a local Key with read_key_block_field. They call apply_key_variant on that Key's bytes in place, then encipher or decipher eight bytes at a time with encipher_block_by_key_length or decipher_block_by_key_length. Export also reads the exported key into its own local Key and computes the check value with key_check_value over its bytes. Import builds the result block with build_key_block(s.mfk.data(), kMfkWrappingLen, ...). Each request redoes every step.

The other handlers move to a shared KeyCache. They take it as a parameter. read_key_block_field hands back a const pointer to a ReadyKey, which holds the unwrapped key, a prepared cipher and a check value. MFK wrapping goes through keys.mfk_contexts(s.mfk.data()). These two handlers have to follow, because their signatures must match whatever dispatches them. One step in them cannot carry over as written: the in-place variant. The ReadyKey is const and probably lives on in the cache for later requests. XORing the variant into it would corrupt the KEK for any later command that sends the same block. A second variant request would then stack variants on top of each other.

So I take a copy. A small helper, copy_variant, copies the KEK's bytes and length into a fresh Key and applies the variant there. The cached KEK stays untouched. I considered caching variant-applied keys too. But the variant number comes with each request, and one-off derived keys would clutter the cache for little gain. I also can't use kek->cipher for the block work, because that cipher was prepared for the plain KEK and not the variant. The loops therefore keep calling the by-length functions, now on the copied bytes.

The exported key needs no copy, since it is only read. The loop reads key->key.bytes directly. The check value comes from key->check_value(check_value, s.opt88), which probably reuses what the cache already worked out. check_key_fits now compares key->key.len with kek->key.len. On import, the deciphered key is new material and not a cache entry, so it stays a local Key. That local Key still goes to reply_with_key_block, and only the MFK wrapping changes to the cached contexts. Once nothing here names kMfkWrappingLen, the wrapping_key.h include can go. The same happens in the generate-key and chaining-value files.

Beyond these handlers, the dispatcher has to pass the KeyCache into both. Their declarations in the shared header need the new parameter. Anything else that calls them directly, tests included, needs updating too; I still need to look for such callers. The error paths should not move. Every early return still happens at the same point and with the same reply. The only difference is that the reads now fill pointers rather than Keys.

Tests should check that export and import replies match the earlier output for fixed inputs, check values included. The most important case is reuse. Send one KEK block to export with one variant, then with another, then to a plain command such as generate key or a second export with the first variant. Each reply must equal what a fresh process gives for that request alone, which shows the cached KEK was never changed. An import followed by another use of the same KEK block should be covered the same way.